Integer settings are read from config text in several places, each with its own copy of atoi-style parsing. The Redis module has one copy, cron numbers have another, and the application startup uses plain atoi. These copies can drift apart in how they handle whitespace, signs and overflow. I want one shared parser used everywhere, so every setting reads the same way.

Today the Redis gateway file defines and exports `leadingInt`. It skips blanks (space and '\t' through '\r'), takes an optional sign, and accumulates digits with the value clamped just past INT_MAX. It then clamps the result into the int range. `readCronNumber` repeats the same loop inline after `asciiForm`. Application startup uses `std::atoi` and `std::atoll` with no clamping, so overflow behaves differently there.

I'll move the parser into the shared config-value utility and have the Redis config, the cron reader and the startup code all call it. I'm not keeping a Redis-local wrapper, because a single home is the point of the change. The Redis default literals move into shared constants as well. For the port, I'll read the key without a default and map 0 to the default port, so that a missing key, an empty value and 0 all end up the same. The `LeadingInt` test in the Redis tests no longer belongs there. Its cases still matter: leading whitespace, trailing junk, explicit signs, empty text, "1.9", and clamping at both ends of the int range. Those tests should move to wherever the shared parser's tests live.